Closing the program window while a clone transfer runs gives no warning. This happens through the close box, File > Exit, the Language restart, or a termination signal. The transfer can be cut off with no clear record of how it ended. Closing during a read, write or verify should ask first. If the user says stop, the transfer should stop the way Cancel stops it and be logged. The window should close only after that. Separately, after a write whose verify finds a difference or cannot read back, the status bar still says the write is done. It should say the write was not confirmed.

Today OnTransfer runs the driver and then builds a CLogRecord that documents every way out of the function. Nothing outside the function knows a transfer is in progress. So a close request gets nothing to ask about and nothing it could stop. The service exchange path is being made to join a running-work registry, CRunningWork, which takes a kind, a port label and a stop callback. The clone transfer has to join it too, or closing mid-write stays unguarded on the most common path.

I'll hold a CRunningWork::Guard for the length of the transfer. I'll declare it before the record so that it is destroyed after it. That way the work stays listed until its record is written, and a close that waits for idle sees the log finished. The stop callback should do what Cancel does, setting m_bCancel on the progress dialog. The dialog may be gone by the time someone calls it, so the lambda captures a QPointer to it rather than the raw m_pProcessDlg. The kind starts as Write or Read and switches to Verify just before the verify pass. Then the question names what is actually happening.

The status bar is the second problem. The old code kept a plain bool filled in by CVerifyRun::Run and handed it to WriteDone. That text only separates "verified" from "written". It cannot say that the verify found a difference, or that the read-back never finished. Run now reports a Result with a kind and an address, and control probably reaches WorkDone for both of those outcomes. So I'll move the choice of text into a small local function, TransferDoneText. It reads done for a read. It gives WriteDone for a write that was verified or not asked to be. It gives WriteVerifyFailed with the address when the data differs, and WriteNotVerified otherwise. A write whose verify did not confirm it must never read as plainly done. Those two TransferNotes texts still need writing, in both languages.

The Language command currently restarts only if window()->close() returns true. With a transfer running, the close now asks. If the user chooses to stop, the close is deferred until the transfer ends, so close() returns false and the restart would be lost. The restart becomes a lambda. It still runs at once if the close succeeds. If it fails and CRunningWork is not idle, I'll connect once, queued, to its Idle signal. The restart runs there only if the frame is no longer visible by then. This covers the user keeping the transfer running, or pressing Cancel at the later save question, without restarting a program that is still open. Because the close is queued first, the visibility check comes after it.

An easier route would be to disable closing outright during a transfer. That fails for signals and for users who really want out. Asking and then stopping through the existing cancel path keeps one way of ending a transfer and one kind of record.

The tests should pin the status text for each verify row: sound, lost block, failed read-back, and cleared. They should check that only faulted rows say "not verified" or "failed its verify". For closing, they should cover the close box with Enter keeping the transfer running, and Exit with Yes stopping it. They should cover a read, unsaved edits with the transfer question asked before the save question, and Cancel at the save question leaving the program open. SIGTERM and SIGHUP should stop the transfer without asking. Each case needs its logged direction and outcome.